The two IPTC list dialogs, keywords and supplemental categories, keep their items inside a QListWidget. The widget is then both the view and the only store of the data. The edited lists should be held apart from the widget that shows them. The dialogs should still add, delete and return items as they do now.

Today frmIPTCCategory and the keywords dialog each hold a QListWidget (lstSupCats, lstKeywords). The shared buildListEditor builds that widget. Its Add handler calls addItem, and Delete removes the current item only if it is selected. The widgets' own item lists are the data. The tests also suggest the EXIF and IPTC lists are moving to views over row data, so these two dialogs would be the odd ones out.

I'll give each dialog a QStringListModel that owns the strings, and turn the widget into a QListView over it. I'll keep the object names and the Enter-adds filter as they are. I'll make the view read-only so edits only happen through Add and Delete. Add appends a row at rowCount and sets its text. It still skips an empty box. Delete removes a row only when the current index is valid and selected, which matches the old check. subSetup should reset the model rather than clear the widget. keywords() and categories() probably need to read from the model as well, which still needs a look. The dialog tests have to move from QListWidget's count and item to model rowCount and index data. They should still pin down the Enter/OK behaviour and the delete-then-add sequence.